The status line's choice of what to show (a running activity, a transient message, or the progress counts) is tangled into the status view, and the window drives it through several separate calls. That makes the precedence and the message-dismissal rules hard to follow and impossible to test without a live view. The view should just display whatever text it is given. The rules about what shows and when should live somewhere testable.

Today ZTLEStatusView keeps three strings: mProgress, mMessage and mActivity. It also keeps mMessageCaret. _Changed picks one to show: the activity if one is running, else the message, else the progress. CaretAt and TextEdited clear the message once the caret moves or the text is edited. The window calls SetProgress, ShowMessage, SetActivity, CaretAt and TextEdited in scattered places. It also tracks its own mEditedSinceTick, mCountsStale and mLastCaret to decide the per-tick work. That is policy sitting inside a BView, where no test can reach it.

I'll reduce the view to one SetText that returns early when the text equals mShown. Otherwise it stores the text and invalidates only itself, as before. The selection and tick logic moves into a StatusLine object. The window builds it with a text lookup and a setter callback bound to the view. The window's callers switch from mStatusView to mStatusLine. The old null checks on mStatusView in the reference code go away, so I need to be sure mStatusLine is built before a fetch can start. Tests should pin down three things. An activity wins over a message, and a message wins over progress. A message survives the caret report that follows it, but clears on a later caret move or an edit. Repeating the same text does not repaint.